On the About page, the "here" link is coloured when it is drawn and keeps those colours afterwards. If the desktop switches between light and dark schemes while the window is open, the link can end up unreadable on its new ground. Both the plain and the highlighted link should follow the scheme change and stay legible.

Right now plainLink takes a resolved QColor from systemColour and writes a legible version of it into the label's palette. highlightLink picks navy, or the scheme's Link colour when navy lacks contrast against the label's Window colour. Either way the label is left holding concrete RGB values. When the application palette changes, nothing works those colours out again, so a link coloured for a light scheme keeps its dark text on a dark ground. The fix is to pass the named colour, a TColor, instead of a QColor, so the header no longer needs QColor.

The colour module now remembers names on the widget and applies them again, so both functions can simply call setTextColour. Highlighting becomes clHotLight, and the colour module's navy-to-Link fallback covers the dark-ground case. The two callers, addLink and Memo1MouseMove, must pass TColor::clBtnText and TColor::clWindowText directly. A test should switch the scheme with the window open and check that the link's text still reaches 4.5:1 on its ground.